When a terminating signal such as SIGTERM or SIGHUP arrives just before the event loop goes to sleep, the application does not act on it until some later X event or the next timed wake. A stop request can therefore sit unanswered for a long time, and longer still once the loop may sleep without a time limit. A terminating signal should wake the sleeping loop at once, so that an orderly stop happens promptly.

At present the handler only records the signal number in g_pending. The loop picks it up later through TakePendingSignal. The sleep is a ppoll on the display connection and Xlib's internal connections, and it passes no signal mask. Although the handlers use SA_RESTART, a signal that lands while ppoll is blocked may cut the sleep short. A signal that lands after the loop checks g_pending but before ppoll starts is missed: nothing wakes the sleep, so the stop waits for the next X input or the timeout. Once the sleeper can wait with no limit, that wait could be unbounded. I use the self-pipe approach. InstallSignalHandlers opens a nonblocking, close-on-exec pipe, once and only if none is open yet. The handler writes one byte to the write end, and write is async-signal-safe. SignalWakeFd exposes the read end so the sleep can poll it. I prefer this to blocking signals and handing a mask to ppoll, because the handler already runs outside the loop and a pipe needs no mask bookkeeping across callers. If pipe2 fails, both ends stay -1 and everything falls back to today's behaviour.

Because the write end is nonblocking, a full pipe never stalls the handler, and the write result is deliberately ignored. DrainSignalWakeFd reads until the pipe would block, so leftover bytes do not keep waking the loop. The sleeper must add the fd to its poll set and drain it after waking. A test should raise SIGTERM before the sleep and check that the sleep returns promptly with the signal pending, and that the pipe is empty afterwards.